The score windows (TSF2, TSU, TSU1, the sounds window) take the current list file and folder straight from the global settings. That makes their tests set global state to say which list is open, and it ties the windows to one program-wide source. The windows should instead be told the current file and folder by whoever hosts them, so the application and each test can supply their own. The progress-window tests must keep passing once the score window is built this way.

Right now the progress-window fixture derives from DbWindowTest. It builds a TSF2 from the database, the data set and the dialogs. Where a test needs a different list, it writes Settings().CurrentFile directly, as the teacher double-click test does with "sums.orv". Since TSF2 is about to take a score-window host that answers "which file and folder are current", this fixture needs a host to hand in. Tests should then name the current file through that host and no longer through the settings.

I'm switching the fixture's base to ProgramWindowTest, from programwindow_fixture.h, which probably sits on top of the database fixture and adds a windowHost with currentFile and currentDir fields. SetUp and TearDown forward to the new base in the same way as before. TSF2 gets windowHost as its new argument. In the sums.orv test I assign windowHost.currentFile instead of the setting. The test tables tests by the list that is current when they run, so the host has to be the one that reports "sums.orv" at that moment. I'm not sure whether TakeTest itself reads from the host or from the settings. That needs a look in the new fixture, because if it still reads the settings the tests on sums.orv would be logged under the wrong list. The score-window and wrong-word tests make the same swap, which suggests the fixture wires it through.

TProgressForm itself is built exactly as before, and Settings().lookOtherUsersPasLev stays a setting. Only the current file and folder move to the host. The tests should keep pinning down that a teacher's double-click opens the learner asked for, across both lists, and that the grid export still writes its CSV and PDF.